Box queries on the geo database get slow as the database grows, even for small boxes. A query for a small area in the middle of the data ends up examining about half of all entries, because each range it can choose is bounded on one side only. The query should look only at entries that lie near the box, so that its cost follows the size of the box rather than the database. Results must stay exactly the same, including for entries with large boxes that start well below or west of the query box.

Today EntriesInBox builds four one-sided index ranges: LatLow up to north, LatHigh from south, LongLow up to east and LongHigh from west. It scans the shortest and tests each entry against the whole box. Each range runs to one end of its index, so for a box in the middle of the data even the best choice covers about half the entries. Intersecting two ranges from different indexes isn't possible here, because each index is ordered differently.

A single index can still give a two-sided range. An entry meets the box only if LatLow ≤ north and LatHigh ≥ south. If I know the largest LatHigh − LatLow of any entry, that second condition means LatLow ≥ south − that extent. So I scan LatLow from FirstAtOrAbove(south − latExtent) to LastAtOrBelow(north), do the same on LongLow, and take the shorter range. The existing test against the whole box still removes false hits, so results don't change. The high-side indexes are no longer used for this query. One very large entry widens the window for every query and can push the cost back toward the old behaviour. That is acceptable because the result stays correct. If a window is empty, FirstAtOrAbove may land past LastAtOrBelow. The loop runs only while p ≤ To, so nothing is scanned, but I still need to check what FirstAtOrAbove returns when no entry qualifies.

The database has to report the two maximum extents. Recomputing them on every query would scan every entry, so TGeoDB caches them behind a known flag. Every place that changes a box must clear that flag: AddData, ReplaceData, DeleteData and CloseState. Tests should compare the results with a brute-force scan for small central boxes. They should include an entry whose box starts far south or west of the query box, and check results again after adding, replacing or deleting a wide entry, so a stale cache would show up.